When a write to the launcher's data folder is interrupted (the process is killed or crashes between making its temporary file and moving it into place), the partial temporary file stays in the folder forever, and each such crash adds another. Later writes should clear away what writers that are gone left behind. They must never touch the temporary file of a writer that is still running, one that was only just made, or any entry that is not a plain temporary file of ours. Meanwhile, stores must keep their all-or-nothing behaviour, including the mode that leaves an existing file in place.

Today `atomic_write` asks `support::new_temp_file` for a named file in the target's folder, writes the produced text, fsyncs and then renames it over the target. With `Existing::keep` it uses `renameat2` with `RENAME_NOREPLACE`, or `link` where that is unsupported. Every failure path goes through `fail`, which unlinks the temporary name. That handles errors the process sees, but not its own death. A SIGKILL or crash after the file is created leaves a `.tmpXXXXXX` file, and nothing ever looks for it again.

To clean up safely I need a way to tell a dead writer's file from a live one's. Age alone is not enough, because a slow writer could lose its file. Writing a pid into the file invites pid reuse. So I want each writer to hold an exclusive `flock` on its temporary file's descriptor for as long as the write runs. The kernel drops that lock when the process dies. A file whose lock a cleaner can take therefore belongs to nobody. I will put the file state in a small struct that owns the descriptor and, when the file is named and still ours, unlinks it in its destructor. That way the early returns no longer need a `fail` lambda.

Where the file system allows it, I open the file with `O_TMPFILE`. It then has no name until its content is complete, so an interrupted write leaves nothing at all. Naming it afterwards has to go through `/proc/self/fd/N` with `linkat` and `AT_SYMLINK_FOLLOW`, because `AT_EMPTY_PATH` needs privileges. I check once whether `/proc/self/fd` is usable. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named file that is locked immediately after it is created. For `keep` with an unnamed file, I link it straight to the target: `EEXIST` means an existing file stays, and the file never has any other name. In the other cases the file first gets a temporary name, retried on `EEXIST` with fresh names up to a bound, and then the old rename logic runs. `before_rename` still receives the temporary path.

The fallback leaves a gap: between creating the named file and locking it, the lock is free. The cleaner therefore skips empty files whose ctime is less than a minute old. The cleaner itself only considers names of exactly ".tmp" plus six characters from [A-Za-z0-9]. It opens them with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, which rules out symlinks and keeps a FIFO from blocking the open. It requires a regular file owned by the effective uid and tries a non-blocking exclusive lock. Before unlinking, it checks with `lstat` that the name still points at the same inode and device it inspected, so a name taken over in the meantime is left alone. Folders, symlinks and names that do not fit the pattern stay.

The new `remove_abandoned_temp_files(folder)` has to be called from somewhere. It should probably run in the store's read-modify-write path (`with_json` or similar) before the write, while the store's lock is held. That call site still needs to be added and checked. It probably also needs a declaration in the header.

A test should use `with_json` and `save_json` to store a counter. Before that it should plant a partial `.tmpDead01`, a `.tmpLive01` that another open file description holds under `LOCK_EX`, a freshly made empty `.tmpEmpty1`, too-short, too-long and dashed names, a folder and a symlink. Afterwards only the dead file should be gone, everything else should remain, and `counter.json` should hold the new content. The existing test that failures leave nothing behind should keep passing with the unnamed-file path.